The simulated serial port answers to any port number, so a port scan against it sees no single, definite COM port the way it would with real hardware. It should behave as exactly one port, COM1: a scan finds only that port, and it opens without a port number being set first. Other numbers should fail to open with a clear message.

Today SimulatedPort starts with number_ at 0, and Open fails only when failOpen is set. Whatever number the scan tries, the port opens, so a scan loop probably reports every number as available. That does not look like a real machine with one radio on one port. I want a single place that names the port the simulator answers as. An inline constexpr kSimulatedComPort = 1 in the header does that. I will also start number_ at that value, so a plain Open with no SetPortNumber still succeeds, which keeps existing callers that never pick a port working.

Open then has to refuse any other number. It gets a distinct error that names the simulated COM number, while keeping the old "switched off" text for failOpen. A scan test should check three things: exactly one port is found, the chosen number equals kSimulatedComPort, and the port is left open. After OpenCom with 0 (no port chosen) it should be closed.